The code guards against x87 extended-precision registers by forcing values through a stored-double helper in many places. Every build now computes in plain doubles, so these guards and the comments explaining them only add clutter. The code should do plain double arithmetic, with the same results.

In this file, wholeDigits passes the log10 of |x| through storedDouble before adding 1 and truncating to int. The comment says the 32-bit runtime's log10 returns results with a 64-bit mantissa. At a power of ten, a value a hair below the whole number would lose a digit. That concern exists only when intermediates sit in x87 registers. Once every build computes in doubles, the log10 result is already a double and the wrapper does nothing. I'll drop the wrapper, the include and the long comment. The zero check stays as it is.

The same wrapper is used in other places: the date month arithmetic, day-count months, result storing, interpolation and loan denominators. They all need the same cleanup so the helper's header can probably go. A test should check digit counts at exact powers of ten such as 1, 10 and 1000, and also for values just below them, to confirm that generalNotation's output is unchanged.